The benchmark report's command-line handling, its grouping of ISA names into families, and its two memory probes all live inside the report program, so no unit test covers them. A bad `--reps`, `--min-time`, `--isa`, `--sizes` or `--threads` value, or a duplicate thread count on a one-core machine, is only caught by running the whole report. Worse, the stencil probe is supposed to leave the standing-wave fields exactly as it found them, and nothing checks that. I want this logic covered by fast unit tests alongside the existing report statistics tests.

Today the report's main source defines all of this in its own anonymous namespace: `probe_pass`, `stencil_half`, `stencil_step`, the `options` struct with its defaults, the option parser, `stencil_name`, and the family helpers. Only the statistics helpers in report_stats are reachable from the test binary. The parsing and the probes therefore have no tests. The stencil probe is the riskiest part. It relies on a volatile zero coefficient, `stencil_scale`, to store every value back unchanged so the variants measured afterwards still see intact fields. If anyone touches its loop bounds or the coefficient, the report would silently measure corrupted grids.

I want to keep the report binary's behaviour and move the testable pieces into a small library in `kestrix::bench`, declared in report_lib.hpp. The report then pulls them in with using-declarations. I prefer this to testing by invoking the binary, because `parse_options` can take the argument list and the core count as plain parameters and return an optional. That makes it deterministic whatever machine the test runs on. While moving `probe_pass` I also drop `__restrict` from its signature, so it becomes a plain out-of-line loop. The `noinline` attribute and the comment explaining it stay. The build files need a look so the new source is linked into both the report and the test target.

For the parser I will use a table of argument lists, each with a core count, an expected validity and the expected thread list. With no arguments, two cores give {1, 2} and one core gives just {1}. `--threads all` on four cores gives {4}, while `1,all` on one core repeats a count and must fail. `--reps` fails with a missing value, with 0, and with a comma list. `--min-time` fails for 0, "abc" and "0.5s", and passes for 0.5. `--isa` rejects a case-insensitive duplicate ("sse2,SSE2") and an empty value, and accepts "fma-apx,avx10-2-512". `--sizes` rejects 8 and "64,2048". `--large-size` rejects 4096. `--sections` rejects an unknown name and accepts "large". Unknown flags fail. I also want to pin the defaults: nine ISAs, sizes {24, 64, 128, 192}, `pin` off. Finally, `--pin --reserve-huge-pages --min-time 0.5` should set both flags and the time.

For families, `one_per_family` must keep the first chosen name as its family's representative, in order. `family_label` must list only the chosen members, joined by ", ". With the full set that gives labels such as "avx, avx2" and "avx512f, avx10-2-512". With {avx10-2-512, avx2, avx512f} the first label is "avx10-2-512, avx512f". A lone "fma" must stay "fma".

For `probe_pass`, a four-element case with n = 3 shows two things: y gains s·x over the first three elements, and the fourth element is not touched.

For `stencil_step`, I build grids with `build_field_grid` at n = 2, 3 and 16. The small sizes exercise loop bounds that barely run. I fill both fields from a fixed-seed generator with finite values, run the probe, and compare raw bytes with memcmp rather than doubles. That way any rewritten bit pattern, frame cells included, shows up as a failure, which an approximate or NaN-tolerant comparison could hide.